The main window and the room windows don't sit where the program expects inside the MDI frame. Each one keeps its own border and title bar, and that decoration pushes the content away from the origin and crowds the room area. The main window should fill the frame's client area the way a maximised child with no title bar does. The room windows should be borderless, and the 18-point title box has to show its text in full.

Right now Form positions windows through outer() using only move, moveTw, setLeftTw and setTopTw. Those place the outer window, decoration included. When there is a sub_ wrapper, the form's client area starts at some offset inside it, so moving the outer window to (0,0) leaves the content shifted by the border and title bar. To put the client origin at a given point of the container, I need that offset. mapTo(sub_, QPoint(0,0)) gives it, and I subtract it from the target before calling outer()->move. Without sub_ the offset is zero. The offset changes with setBorderless, so MDIForm_Load calls moveClientTo only after setBorderless and Show.

Alongside this, placeRoomWindow sets room forms borderless, since the title box already names the room. The txtTitle line edit also drops its frame and margins so the large font fits. A test should check that after moveClientTo(0,0) the form's top-left maps to the container origin, both with and without decoration.